In the visit's tests tab, the vaccine entries under "Nuevo" cannot be used. The submenu lists the practice's vaccines, but it is disabled with a "next version" tooltip, and existing vaccine rows cannot be opened for editing either. Staff therefore have no way to record an allergy vaccine course or its doses. Choosing a vaccine should ask for the composition, create the course straight away, and open a window with the next dose and arm already proposed. A blank dose should be refused. Editing an existing course should work, and saving changes to it should record who made them.

Right now the tab's constructor disables `miAlerVacunas` along with `miAlerEpicutaneas` and `miEsfuerzo` and gives it the `kProximaVersion` tooltip. `Entra` adds one action per vaccine with its id as data but connects nothing to it. The `currentCellChanged` handler enables `SbAlerEdit` only for "Prick" rows, and `SbAlerEditClick` returns for anything that is not a prick. So vaccine courses can be listed but never created or opened.

The missing piece is an entry window for courses, plus data-layer calls in `Tdmaler` to support it: create the header, read and change the composition, stamp a modification, and list a course's doses. In the tab, `miAlerVacunas` leaves the disabled loop. Each vaccine action gets a `NuevaVacuna(idVacuna)` slot that checks `PuedeCrear`, reads the vaccine and opens the window in create mode. The edit button's condition also accepts "Vacuna", and that path opens the same window in edit mode with the row's id.

I could follow the prick flow more closely and write the header only alongside the first dose. But a course is meant to exist from its first moment. If the user names the composition and then leaves, the course should still be there. So `NuevaVacuna` inserts the header at once in its own unit, with `idusuario_upd` 0 and the composition cut to 50 characters, and returns the new id. Modification stamping then only happens when an existing course is actually changed, through `MarcaModificada`, which sets `fecha_upd` and `idusuario_upd`.

The proposals live in two free functions so they can be tested without a window. `DosisPropuesta` builds the schedule from the vaccine's dose labels, skipping blank ones, and picks the label at the number of doses already entered. Past the end it clamps to the last label, and with no labels it returns "". `BrazoPropuesto` gives no arm when the starting arm is "Ninguno". It gives the starting arm when there is no alternation or no dose yet. Otherwise it takes the first three letters of the last arm, trimmed and upper-cased: "DER" proposes the left arm and "IZQ" the right. For anything else, such as "brazo izquierdo", it returns false with an empty arm, so a stored free-text arm does not produce a wrong guess.

The unit test should cover each of these cases: a blank label in the middle of the schedule, entered counts beyond its length, an empty vaccine, "Ninguno", no alternation, no previous dose, lower case, leading spaces with "Izq.", and an unreadable arm. Each case should start from a non-empty output value so the test shows that the output is cleared.

The integration test gives vaccine 50 two dose labels and swaps `miEsfuerzo` for `miAlerVacunas` in `configPruebas` so the menu shows it. It then checks the following:
- The window title reads "Nueva vacuna POLENES 1 de RUIZ, ANA", the note label reads "Nuevo apunte", and the proposals are "0,1" on "Derecho".
- Saving stores the dose with user 5. Pressing "Nuevo" then proposes "0,2" on "Izquierdo".
- Saving a cleared dose gives exactly "Introduzca la dosis".
- The header reads "Vacuna/50/Ácaros 100%/0".
- A second course with no composition, left at once, still adds a row.
- Editing the first course shows the edit title, hides the data panel, and stores a changed fev1 of "2,9". The edit stamps `idusuario_upd` with 5.

That course sits at grid row 1, probably because the list shows the newest course first.